When a job has a long list of input files, opening and planning take a while, and the application hears nothing about the job's stages until that finishes. It should learn of the job at once, with the stages the request asks for (one pass, or two), so that progress reports make sense from the start.

Right now Job::Run builds a ProgressMeter and sends a first Update at 0.0 for the first input file. It tells the meter nothing about the stages before that first update. The stages are probably only set later, once opening and planning have worked out the passes. For a long file list that gap is noticeable. I can already tell from the request whether there will be two passes: either CustomPresetData.enableVideo2passEncoding is set, or the priority is prioFilesize with a nonzero fileSizeLimit. So I call progress.Plan with two equal halves (0.5, 0.5) or a single stage (1.0), just before the initial Update.

I decide from the request and not from the computed plan because the plan does not exist yet at that point. That means my condition has to match whatever later decides the pass count. I still need to check that the later planning agrees, including the case where fileSizeLimit is zero under a filesize priority. I also need to check whether Plan gets called a second time and whether that is fine. A test should cover three cases: the start report lists two stages when 2-pass is enabled, two stages for a filesize priority with a limit, and one stage otherwise.